The send-mail UI test saves three screenshots, "send-mail", "choice-mail" and "edit-sent-mail", and these are the only hyphenated ones among the names I need to align. Screenshot names should follow a single underscore-separated style so the saved files sort and match predictably with every other captured screen. Each of the three should be renamed to its underscore form, and the test's navigation steps and assertions must stay exactly as they are.

In the send-mail flow, the test taps sendMailButton and then choiceCell_0, and it types a car number into carNoTextField. At each of those points it captures a screenshot through h.screenshot using a hyphenated name. The checks around the captures, drawnIs, textOf on navigationTitle and h.find on recipientCell_3, are correct and should stay exactly as they are. The only problem is the naming style. I expect other screenshots in the suite already use underscores, or at least are meant to, and a mix makes the output harder to gather or compare by name. I haven't confirmed this yet and should do so.

The fix is small: I change only the three string literals to send_mail, choice_mail and edit_sent_mail. Nothing else in the test changes. I still need to look at anything that consumes these files by name, such as stored reference images, documentation or a script that collects screenshots. Any of those that expects the old hyphenated names would have to be renamed or updated with this change. After that, running the test should produce the three files under their new names while every assertion behaves as before.